When a file operation on Windows fails, such as opening, truncating, removing, replacing or clearing attributes, the caller only learns that it failed, never why. A denied access, a missing file, a planted link or junction, a device name, or a file swapped out between check and use all look the same. Users then see a bare "could not write" with nothing to act on. Each failure path should record a readable cause: the system's own error for failed calls, and a short plain explanation when the file is refused on purpose.

Right now the Win32 file code reports failure only by returning false, a short count, or an empty UniqueFile. WriteAll breaks out of its loop silently when WriteFile fails or writes nothing. Truncation ands SetFilePointerEx with SetEndOfFile, and Remove, Replace and SetNormalAttributes just return whether the API call succeeded. In OpenFileHere the `refuse` lambda deletes a file it just created and hands back an empty handle, whatever the reason for refusing it. So when the layer above wants to show the user something, the reason is already gone. For API failures GetLastError has probably been overwritten by later calls such as restoring the file pointer or closing handles, and for deliberate refusals there was never any reason recorded.

The project has a shared way to record a cause, NoteFailureCause in platform/failure_cause.h. It probably takes either a system error number, so the system's message can be shown, or a plain string. I'll use both forms. I'll add a small helper, NoteLastError, that passes GetLastError to it and always returns false. Because it returns false, I can append `|| NoteLastError()` to the existing boolean returns without changing their value: a success short-circuits past it, and a failure records the cause and still yields false. In the truncate method the `||` has to wrap the whole SetFilePointerEx-and-SetEndOfFile expression. The later call that restores the file pointer would overwrite the error code, so the cause has to be captured before that call. The same timing concern applies in WriteAll, where the note goes right after the failed WriteFile and before the break.

For refusals I'll have `refuse` take a reason string. The two checks that shared one condition get split, so a folder ("a folder, not a file") and a link or junction are reported differently. The reparse-point identity mismatch becomes "the file changed while it was opened", and a LiesAt failure becomes a link or junction on the path. The lambda must delete the just-created file before it notes the cause. That way the cause is the last thing recorded, even if the delete itself fails. The truncate-on-open failure was the one path that skipped `refuse`, and it still does, noting the system error through NoteLastError instead. In OpenFolderHere one combined condition covers a non-folder, a link and a wrong location, and I'll give it a single message about a link or junction on the path. That is a little loose for the plain not-a-folder case, but it is the likely one. OpenJudged gets "the file is no longer the one that was read" when the identity no longer matches.

One edge case is the mayCreate branch's `GetLastError() != ERROR_ALREADY_EXISTS` check, which has to keep reading the code left by CreateFileW. I only add notes on the failure branch before it, so that check is unaffected. In Replace on a drive, the rename's error is noted only if the file and folder opened. Otherwise those opens have already noted their own cause, which is more accurate than anything the rename could give.

Other code may need a look. If the note only keeps the latest cause, a cause from an earlier failed attempt could still be showing when a later operation succeeds. Whether callers clear it before each operation is something I still need to check.

Tests should cover several cases. A refused directory, a junction in the path, and a device name should each leave their specific message. A denied or missing file should leave the system's error, not some later code. Successful operations should return true exactly as before.